Tearing down controls while input is being handled is fragile. Whether a widget is deleted at once or later depends on a depth counter, and that counter is only raised on some input paths. Work reached any other way can delete a widget whose code is still on the stack. Hiding a control that holds keyboard focus hands the focus to a neighbour, so the next key press lands on the wrong control. Controls and their widgets each track the other, backed by separate registries of live objects. Controls closed on the loop's last turn are never destroyed. Removal should be safe from any handler, and ownership should be simple.

Today a CControlUI owns its ControlWidget, and either side can die first, so each has to forget the other. The control's destructor calls Forget on the widget, and the widget's destructor calls DetachWidget on the control. DisposeWidget deletes the widget at once unless EventScope::Active() is true. That counter is bumped in ControlWidget::event, in DispatchKey and in SendNotify. Any other route into user code, such as a queued call or a timer, leaves the counter at zero, so a handler there can delete the widget that is still running it. Beside this sit a mutex-guarded serial registry of live controls, for work posted from other threads, and a LiveManagers set, which lets the destructor decide whether ReapObject may be called on its manager. I want to drop all of that bookkeeping.

I'll flip ownership so the widget owns its control. A container's widget is already the Qt parent of its children's widgets, so a whole subtree goes away with one widget, and Qt does the ordering. ~ControlWidget takes control_ with std::exchange, clears the control's widget_ and deletes it. If code deletes a control directly, the control calls ReleaseControl on its widget and disposes it, so the empty widget goes later. DisposeWidget then always hides the widget and calls deleteLater. That removes the need for the counter, since deferred deletion is correct on every path, and I can remove EventScope from event, DispatchKey and SendNotify.

Hiding a widget that holds focus moves focus to a sibling. So before hiding, DisposeWidget clears focus if QApplication::focusWidget() lies under the widget. That needs an IsBelow walk up parentWidget(), which also crosses window boundaries. Liveness checks become ControlGuard: it pairs a QPointer to the widget with the control pointer, and is alive only while that widget still exists and still holds that same control. LiveControls can be rebuilt from QApplication::allWidgets. GetOptionGroup should use it to skip members that were destroyed. Parent lookup becomes ParentControl, walking Qt parents but stopping at a WindowWidget, because a hosted window's root is not a child of the container showing it. SetMouseEnabled should use GetParent instead of parent_. Deferred deletion also means anything closed on the loop's last turn would never be destroyed. So MessageLoop must flush QEvent::DeferredDelete after exec returns.

Tests should cover several cases. A handler deletes its own control, and the guard then reports it dead with no crash. Disposing a focused subtree leaves no control focused instead of a neighbour. Deleting a container's widget deletes its child controls. Deleting a control directly leaves its widget inert, and the widget is gone after posted events run. A control closed just before quit is destroyed when MessageLoop returns. An option group no longer lists a member that was destroyed.